Every place that runs a transformation repeats the same steps: prepare the processor, step it until the frame stack drains, and notice whether an xsl:message ended the run. The command-line front end does this in its own loop with its own limit checks. The processor, flow-executor and result-executor tests each write a simpler loop that never notices termination. This duplication lets the drivers drift apart. I want one shared way to drive a run to its end. The caller can still check its own limits between steps and stop the run early, and it should learn how the run ended: finished, terminated by a message, or stopped.

Today RunTransformation in the front end sets the tree context and calls Prepare inside its own try. It reads the resident memory once, then loops while the frame stack is non-empty. On each pass it checks the frame limit and, when templates nest deeper than kDefaultTemplateDepth, the memory budget every 4096 deep steps. It calls Step inside a second try, returns false if Step returned false, and turns Terminated into a kTerminatedByMessage error reported at the terminating instruction. The tests do a Prepare followed by while (Step()), or in the processor test only the loop. So the idea of "a run and how it ended" exists only in this one function.

I'll move the loop into a shared run-loop header. It will have an entry that prepares and steps, one that only steps to the end (the processor test drives an already-prepared processor), and a result saying whether the run finished, was terminated or was stopped. The caller supplies a callback that is invoked before each step and returns false to stop. That keeps the front end's limit policy (FrameLimit, the memory budget, ReportStackOverflow) in the front end, where it belongs, instead of baking it into the library. It also lets the tests express their step cap or frame-depth tracking through the same hook. Reporting stays with the caller: the front end still builds the terminated-by-message error itself from TerminatingInstruction.

The memory baseline is the subtle part. It is currently taken after Prepare, and the comment should say so explicitly. Since Prepare now happens inside the shared call, I'll take the reading lazily on the first callback invocation. That is probably right after Prepare, if the loop invokes the callback before each step as I intend. I need to confirm that ordering when I write the loop. One try block now covers both Prepare and Step errors, which the front end reports the same way anyway.

For the return value, the front end returns true only when the run finished. A stop after ReportStackOverflow and a termination both give false. The old code returned the last Step result, and that was false if the stack was already empty after Prepare. I need to check that the shared loop's "finished" matches what the old loop meant in that case, and in the case where Step returns false while frames remain.

The tests switch to the shared entry points. The flow test turns its ten-million-step cap into a callback and maps a stop to "runaway". The two deep result tests count steps and track FrameStack size in the callback. Tests should pin down that a callback returning false yields a stop with no further steps, and that xsl:message terminate yields a termination rather than a finish. They should also check that the front end still reports both stack overflow and termination as before.